The emulator's loopback check reads only the first Host and first Origin header. A request with a loopback first value and some other second value is still served. Requests should be refused unless every Host and Origin value passes, and the dashboard should apply the same rule.

Today refuseUnlessLoopback asks request.header("Host") and request.header("Origin"). Both go through findHeader, which probably returns just the first match. So a good first Host followed by "Host: evil.example" passes, and so does a loopback Origin followed by a foreign one. DashboardService::handleAsync repeats the Host check the same way and has the same gap. Checking each value in a loop is one option. Instead, I am adding Request::headerValues, which collects every value whose name matches in any case, in the order received. Then Host must occur exactly once and be loopback; otherwise the answer is 421. Zero Hosts keeps the old 421. For Origin, zero is allowed, one must be loopback, and more than one gets 403.

The 421 body should mention the single Host, and the header comment for refuseUnlessLoopback needs the new rule. The dashboard applies the same exactly-one Host test and keeps its own 403. The test should send, on every route, a good Host plus a second foreign Host and expect 421. It should also send two Origins, one loopback and one foreign, and expect 403.